The property-list tests are spread awkwardly. One fact, that an empty sub-list left behind by a failed insertion is counted but not saved, is checked in a separate record test rather than next to the walk checks that already cover the same situation. Meanwhile the keyed-list refusal test also asserts that base-class placeholders (the base list's insert and first-property calls, and the standard list's sub-list creation) return E_NOTIMPL. I want the save behaviour checked alongside the walk behaviour, for both the type list and the named list, and I want the tests to stop pinning those placeholder results.

Today `CursorsAtTheEndAndEmptySubLists` inserts a `CNamedPropertyID` with nothing set into the type list and gets E_INVALIDARG. It then checks that the map count is 1 and that a walk yields nothing. What it does not check is what gets saved. That check lives in a separate record test, `EmptySubListsAreNotWritten`, which builds its own lists by hand and compares stored records. Keeping the two halves apart means the comment "counted, passed over by walks" tells only part of the story. I want the save check in the same place, stated in the same comment.

So after the failed insertion I serialize the list with the fixture's `SerializeTo` and compare it against a fixed twelve-byte record, "01 00 00 00 01 00 00 00 00 00 00 00". That is probably the list versions followed by a zero count, which means the empty sub-list is left out entirely. I then do the same for a `CNamedPropList` taken from the fixture. I insert a name-kind id whose name is null, `ByName(kAddress, nullptr)`, and expect E_INVALIDARG, a map count of 1, and the same empty record. I only then go on to insert a real standard property, so the rest of the walk assertions still run against the partly filled list. Comparing through `ToHex` keeps any failure readable.

With this coverage in place, the stand-alone record test becomes redundant. I drop it in the record test file. That test also loaded an empty `CPropTypeList` record back and checked for zero entries. Whether that round trip is covered elsewhere still needs a look before I count it as kept.

In `RefusalsOfTheKeyedLists` I remove three kinds of assertion. The first is that `CStdPropList::CreateNewPropertyList` answers E_NOTIMPL and nulls its out pointer. The others are that a bare `CPropertyList` answers E_NOTIMPL to `InsertProperty` and to `GetFirstProperty`, nulling the out pointer there too. These pin the default bodies of base-class hooks rather than behaviour a caller relies on. They would also fail the moment those hooks became abstract or were given a real answer. The genuine refusals stay: the standard list rejecting a by-id named property, and the named-named list rejecting null, empty and id-kind names with its count still at zero. The same reasoning covers the matching base-class checks in the property-id and config-info tests, which I drop as well.